The Google Drive client often fails without saying why. A missing or refused token, a listing that breaks off halfway, and a search that never reached the service all look like "nothing there", and a file lookup cannot tell a missing file from a service it could not reach. Callers need a plain success or failure from these operations and a failure that gives its reason. The client should also be able to revoke its tokens at logout, report how long the access token has left, upload a file converted to a Google document, and share or unshare an item publicly.

Right now most of this client reports failure as a bare false or returns nothing at all. TestTokens and RefreshAccess return false when a token is empty, and they record no reason. RefreshAccess also folds a bad status and an unparsable answer into the same false. GetDriveInfo, GetGDriveFolder and listFolder return void and ignore what FetchPages returns. SearchFile ignores it too, so a listing cut off by a network error builds a partial or empty tree, and if nothing arrived it reports "not found". GetFileID walks its candidates through GetFileInfo, and GetFileInfo returns nullptr both for a 404 and for an unreachable service, so the lookup cannot tell them apart. The placeholder cleanup in Upload keeps only LastErrorText, and the Delete it runs overwrites the kind and status of the real failure.

The base now carries a failure kind, status and detail. The plan is to record a reason at every point where this file gives up. Empty tokens go through failNoToken, and the refresh answer goes through ReadTokenAnswer, the same as the OneDrive client. GetObject and SendObject are useful to every client, so I'm taking them out of this file, probably into the shared base, where OneDrive's TestTokens already calls GetObject. Retrying here the way the Dropbox client does with an expired token isn't needed for this change.

The listing functions become bool. In listFolder, a folder already in visited still counts as success. Once one subfolder fails, I stop descending further, although the rest of the current page is still added. The result is the page fetch AND the subtrees. SearchFile returns false before BuildSearchTree if the pages did not arrive whole, and the existing failure then explains why. GetFileID needs the most care. A candidate whose parent chain hits a missing or trashed item should only be skipped. Any other failure should end the lookup at once, with that failure kept. So GetFileInfo marks a 404 as NotFound. A trashed item comes back null with no new failure, and I'm treating "None or NotFound" as "gone". That depends on the failure being cleared at the start of each request, which I still need to check in the base. If no candidate matches, the lookup ends with a NotFound naming the file and the path.

For uploads, Upload and the new converting variant share one helper. That helper checks the local file (a Local failure), stops when the metadata post fails, and wraps the placeholder Delete in KeepFailure and RestoreFailure so the caller sees the original cause. The conversion flag goes in the insert request's query, not in the resource body. UploadContent now separates an empty response, where the transfer's own failure stands, from an answer that names no file id. Revoke prefers the refresh token, because revoking it also revokes its access tokens. It sends the token in the form body to the token host's revoke endpoint. A status of 0 means the transfer already recorded its failure, so I only add a status failure for a real non-2xx answer. Unsharing uses the same rule. The token lifetime comes from the tokeninfo call, with 0 when that call fails.

The header has to follow. GetDriveInfo, GetGDriveFolder and listFolder change from void to bool. TokenHost, RevokeTokens, AccessTokenLifeTime, SimpleUpload, uploadWith, SharePublic and UnsharePublic need declarations. Callers of GetDriveInfo should probably start checking its result.

Tests should pin down the following. A search whose second page fails returns false and leaves a failure that is not None. GetFileID skips a candidate whose parent answers 404 and finishes with NotFound, but a 500 partway through ends the lookup with a Status failure. A failed content upload leaves no placeholder and reports the upload's own failure kind. Revoke puts the token in the body and never in the address. An empty access token in TestTokens produces a recorded reason.